Every open reply the app server sends repeats the full field list, even when the same query runs again on the same connection. That wastes bandwidth on repeated opens. The server should describe a field list to a client once, then refer to it. If a schema change alters the list, the server should describe it again.

In this file, the per-connection state sits next to the buffer, the session and the arrival window. None of it records which field lists the client has already received. So the server cannot know when it may leave a list out. The codec is gaining a naming scheme. The encoder takes a sent-lists record and writes a fieldsId, and it writes "fields" only when the list is new to the peer. The state for that belongs to the connection, because the client keeps one received-lists record per socket. I am adding a remote::SentFieldLists member, m_fieldLists, which lives as long as the connection worker. ConnectionWorker::send passes its address to encodeReply. A record shared across connections would be wrong, because a new client knows no ids.

The test clients need a matching ReceivedFieldLists passed to decodeReply. A test should open the same query twice and check two things. The first reply carries "fields" and the second does not, and both decode to equal fields and values. After an ALTER TABLE adds a column, the next reply should describe the list again, with one more field and the same row count.